The state that the signal handler and the pass share (whether a pass is open, and which interrupt has been noted) lives inside the Linux interrupt code. The pass also keeps its own mirror of the open flag. This state should live in one place that does not depend on the platform, so every platform and the pass read and reset the same thing.

Today the Linux interrupt code holds two volatile sig_atomic_t values, Offen and Notiert. It also defines DurchgangOffen, Notieren, NotiertesSignal and Unterbrochen, and Einrichten clears both values by hand. The handler Behandeln reads the two variables directly. Durchgang keeps a separate Offen_ flag, sets it in Betreten and clears it in Verlassen, and its destructor calls Verlassen. So there are two notions of "open" that can drift apart. The Windows side probably needs the same state, which I still have to check. I plan to move the variables and their accessors into a shared Unterbrechung.cpp. There I add DurchgangIstOffen so the handler can ask rather than touch the variables, and Vergessen, which Einrichten calls right after AbdeckungEinrichten. The storage stays volatile sig_atomic_t because the handler still reads and writes it.

On the pass side, Betreten becomes a direct DurchgangOffen(true), and Verlassen becomes a free function without the Offen_ guard. Dropping the destructor means every return after the pass opens must call Verlassen. I need to check each early exit in Ausfuehren, and also whether anything can throw while the pass is open. Without the guard, a second Verlassen would report the noted signal again, so it must run only once per path. Tests should pin down four things: Notieren keeps the first signal, Vergessen clears both the signal and the open flag, DurchgangIstOffen follows DurchgangOffen, and after a pass an open that fails still ends with the noted signal.